The seam engine's per-position cost recurrence misbehaves in two ways. Large energy edits can push a cost sum past the 32-bit range, and that signed overflow is undefined, so the result is whatever the compiler makes of it. Also, which instruction-set variant of the inner loop runs is decided by the loader from the CPU, so a given machine only ever exercises one variant, and the others go untested. I want costs that wrap around in a defined way. I also want one path choice, shared by all vectorised routines, so that each variant can be run and checked against the reference on the same machine.

Right now `RelaxInterior` is declared with `target_clones` for "arch=x86-64-v4", "avx2" and "default". The compiler emits three copies, and the loader binds one of them from the CPU's features. The body calls `Choose`, which computes `cost = energy + std::min(left, straightOrRight)` with plain signed addition. The transpose helper in another file uses the same clone mechanism. No part of the program decides which copy runs, and nothing can override that choice.

The overflow is the sharper problem. Energy edits can be as large as about a billion in magnitude, and several of them on the same cells push a sum past the int range. With plain `+` that is undefined behaviour. A vectorised lane add wraps in practice, but the compiler may reason about the scalar version as if overflow cannot happen, so the variants can disagree with each other and with the reference. I route the sum through `WrappingAdd`, which does the addition in unsigned 32-bit arithmetic and casts back. Its result equals the plain sum wherever the plain sum is defined. The same sum appears elsewhere: `AddEnergy`, `AddEnergyAt` (including the lane-energy copy) and `Average` must all use it, or the stored energies would be inconsistent with the costs built from them.

For dispatch, I could keep `target_clones` and only fix the addition. But then a test can never force the scalar or AVX2 path on an AVX-512 machine, and clones are tied to x86. Instead I write the loop once as an always-inline `RelaxLoop`, wrap it in `RelaxAvx2` and `RelaxAvx512` functions marked with `target` attributes, and add a `RelaxScalar`. `RelaxInterior` then switches on `ActiveSimdPath()`. The scalar version has to be genuinely scalar, or it proves nothing, so I turn vectorisation off: the `optimize("no-tree-vectorize")` attribute on GCC and a loop pragma on Clang. `Choose` also becomes always-inline so that each target-specific body gets its own inlined, vectorisable copy.

Edge cases: on non-x86 builds the x86 wrappers and their switch cases disappear behind `__x86_64__`, and the default case falls to the scalar loop. `GatherLanes` has to respect the same choice, skipping the 8×8 block transpose on the scalar path and copying cell by cell. I still need to check that `simd.h` picks a path the CPU actually supports, and that anything forcing the path is never allowed to select AVX-512 on hardware without it.

The tests should run random call sequences against the reference carver, probably under each available path, and include energy edits large enough to wrap costs. They should also include long runs of vertical removals that outlast the engine's deferred gap-closing, which happens every 32 seams. Every path must produce the same seams and pixels as the reference. The wrapped sums must also match the reference's arithmetic, so the reference probably needs the same wrapping addition.